The theme-plan tree frame loads each level with its own hand-written copy of the same steps. Each copy adds a child node for every row, fills in its record, and marks whether the node can expand. After that comes a second loop that runs one more query per child to get its hours or its unit formulas. These copies have started to drift apart, for example in how the same plan-content parameters are bound. I want this loading written once and shared. The tree, its expand marks and the per-parallel figures must come out exactly as they do now.

Right now `LoadFirstLevel` and every branch of `vstInitChildren` call `Krv3ReadRows` with a row callback that does the same three things. It calls `vst->addChild` on the parent (or on `nullptr` for the roots), takes `rec(node)`, fills the fields, and then calls `vst->setHasChildren(node, true)` under some condition. That condition is `childcount > 0`, `subjectcount > 0`, or always for a subject under a plan. Two places also follow up with a loop over the children. The band branch reads `KRV_TPGETPARALLELHOURS` for each plan. The content branch reads `KRV_GETTHEMEDEPARALLELS` for each unit, starting at the index where the units begin. The next-level and units queries take the same two values, parent ID and plan ID, but they are bound under different parameter names.

I'll add two private helpers. `AddChildRows` takes the parent node, the SQL, a binder, and a fill callback. The fill gets the query and the new record and returns whether the node has children. That way each branch says what the node is, and the helper handles creating the node and marking whether it expands. `ReadForChildren` takes the node, a first index, the SQL, and two callbacks. Both callbacks receive the child's record: one to bind parameters, one to handle each row. I'm using named `std::function` aliases in the header for the two callback shapes. The header therefore needs a forward declaration of `qw::SqlCommand`, and probably a check that `<functional>` is reachable.

I considered a local lambda inside `vstInitChildren`, which is the approach the core-tree frame takes. `LoadFirstLevel` uses the same add-and-fill steps, though, so member functions are the better fit here. Returning a bool from the fill is simpler than handing the callback the node so it can set the flag itself. It also keeps the tree widget out of most callbacks. The kPlan fill still reaches `rec(Node)` to record the subject list on the plan, and that is fine.

For the shared binding, I'll rename the `KRV_GETTPNEXTLEVEL` placeholders to `:TreeID` and `:ThemePlanID`. Then that query and `KRV_GETTHEMEPLANDEITEMS` can use one `bindContent` lambda that sets both from `parent`. The placeholder names and the `setParam` names have to change together, or the next-level read loses its parameters. `parent` is a copy taken before any children are added, so the lambdas can capture it by reference safely.

Some details need care. In `ReadForChildren` I hold a reference to `rec(Node->child(i))` for the whole inner read, where the old code looked it up again on every row. That holds only because nothing adds nodes during the per-child reads, and that's true here. The unit read has to start at `first`, taken after the level children are added, so levels never get formula queries. The band fill must still resize `Subjects` only when the count is positive and report children only then. Subjects under a plan always report children. Units never do. The callbacks run synchronously inside `Krv3ReadRows`, so capturing the parameters by reference in `AddChildRows` is fine.

A test should load a metaprogramme's first level and check the root nodes and their expand marks. Expanding a band should give plans with the right `HF` hours per parallel and `Subjects` sized to the subject count. Expanding a plan should give subjects that all expand and a filled subject list on the plan. Expanding a subject should give levels whose marks follow `childcount`, followed by units with no expand mark. Each unit should carry its `Formula` counts, and the level nodes should have no formulas written.